On the batch form, the direct (in-process) run lets window messages through while it works. A close request that arrives then, such as a posted WM_CLOSE or the user closing the window, is handled in the middle of the run, so the form can be torn down while the run still uses it. Likewise, pressing btnQuery again while messages are pumped could start a second run over the same state. A close that comes during a run should wait until the run, its alerts and its completion report are finished, and then take effect.

Today btnQueryClick takes a TRunLock that disables btnQuery for the run and re-enables it in its destructor, then calls BuildJobParams and RunDirect. Because RunDirect pumps messages, a close can reach the form mid-run. Nothing stops the inherited TfrmBaseOpt::FormClose from going ahead, so the form can be destroyed under the running code. A disabled button does not fully cover re-entry either, so I also want an explicit guard against a nested click.

I plan to track the run state in the form with a DirectRunning_ flag. TRunLock will take a reference to it, set it together with disabling the button, and clear it together with re-enabling. Tying the flag to the existing RAII lock keeps it correct however the run ends, including early return or an exception. I will override FormClose and register it in the publish table, since it is a handler bound in the form resource. While a run is in progress it sets CloseAfterRun_ and sets Action to caNone. Otherwise it defers to the inherited FormClose. After the lock's scope ends, btnQueryClick checks CloseAfterRun_, clears it and calls Close(). At that point the flag is already false, so the ordinary close path runs. I rejected an alternative of simply refusing the close, because the user's request would be lost. btnQueryClick also returns at once if DirectRunning_ is already set. The header needs the declaration and the two flags.

The test should post WM_CLOSE, then run a direct job. It must check that the completion dialog appeared, that exactly one alert was raised and that the job status was written, which shows the run was not cut short. It must then process messages and confirm that the form is destroyed, so the deferred close actually happens.